The table describing the seven fuel-loading rows on the new-input form (fine through duff) has a type name and a local variable name that read poorly next to the surrounding code. Anyone reading the row-creation and validation code has to work out what each entry actually holds. I'd like the type and the variable that walks it renamed to something that reads naturally. This is part of a wider tidy-up pass. The form must look and validate exactly as it does now: same control object names, positions, units, messages and table columns.

Right now `kLoadingRows` is an array of seven `LoadingRowSpec` entries. Each one bundles a text box object name, a unit combo object name, a grid row, a "not a number" message, a negative-value message and a table column. `CreateLoadingRows` walks it with a reference called `spec`. It names and places the `QLineEdit` and `QComboBox` through `PlaceInTwips` and `RowTop(spec.row)`, copies `tableColumn`, and feeds the two messages into `UnitList::Setup`. The validation lambda registered in `WatchControls` looks up `kLoadingRows[i]` again as `spec` and passes the same messages to `CheckNumberBox`.

Nothing is broken. The problem is only the name. "Spec" says little about what a row entry is for, and the word sits close to `LabelSpec`, so the two tables look like one kind of thing. I'm renaming the struct to `LoadingRowLayout` and the local reference to `layout` in both places. That makes it clearer that each entry describes where and how one loading row appears on the form. I could also rename `LabelSpec`, or split the messages into their own table. Either one grows a cosmetic cleanup into a restructuring. Splitting the table would also pull apart data that is indexed by the same `i` and should stay together, so I'm leaving both alone.

The edits are mechanical, but I need to catch every use. The struct definition, the `kLoadingRows` declaration, the loop body in `CreateLoadingRows` and the lambda in `WatchControls` all refer to the old names. The lambda is easy to miss because it captures only `this` and `i` and re-fetches the entry inside. The struct is probably file-local, but I still need to grep the whole project for `LoadingRowSpec` before I call the rename done, in case a header or test names it. The field names (`box`, `list`, `row`, `notANumber`, `negative`, `tableColumn`) stay as they are, so every member access only changes its prefix. The duff special case, driven by `kDuffRow` and choosing `ConvertDuff` and `kDuffUnits`, is untouched.

Alongside this I'm doing other formatting-only tidying elsewhere. That covers re-wrapping the `LoadFuelModelTable` declaration and fixing the indentation of the two `EngineLibrariesFromProgramFolderTest` cases. None of it changes behaviour, so the whole batch should build and behave identically.

A test should pin down that the visible form is unchanged. That means the seven boxes and combos keep their object names from the table, sit at the same twip positions, start with the same default text ("4" for duff, "2.75" otherwise), and map to the same table columns. Entering a non-number or a negative value in a loading box must still produce the same message text for that row. If existing form tests already look controls up by object name, a clean build plus those tests passing is enough. The compiler will flag any leftover reference to the old type name.